In a skinned combo edit whose edit section is half-transparent, the embedded button can show the wrong piece of background. The field's children lie inside its frame, so their background has to start that far into the field's image. That already holds when the background is handed back to the child. It does not hold when the child asks the field to paint its background at once: the piece is taken as if the child sat at the field's own corner. The button should blend with the field alike in both cases.

On SMC_GETBG, TsCustomComboEdit lets TsMaskEdit::WndProc answer the request first. Only afterwards does it add ClientOrigin() to OffsetX/OffsetY, and only when the request's Kind is 2. That works for a request whose answer the child reads back and paints itself, because the child applies the offset later. A request with DrawNow set is different. The base handler paints straight away using whatever offset the request carries on entry. Adding the origin after painting is too late, so the background is taken from the wrong place in the field's image. With an opaque field this hardly shows. With a TRANSPARENCY setting in the EDIT section the misplaced background shows through, probably as a visible seam around the button.

The fix is to decide before calling the base. If the request is non-null and DrawNow is set, I add the origin first so the painting uses it. Otherwise I keep the existing behaviour of adding it afterwards for Kind 2. I must not add it in both places, or a DrawNow request that also has Kind 2 would be shifted twice. So the later adjustment is guarded by !drawNow. The null check stays on both paths, and ClientOrigin() is computed once up front. That needs braces around the case. While touching the file, I move ShapeOf above BuiltInShape so BuiltInShape can call it instead of building the same shape by hand.

A test should use a skin whose EDIT section is half-transparent over a distinct global colour. It should check that a child's background sampled just inside the frame matches the field's image at that inner position, not at the field's corner.